Clicking a line in the HUD's log centres the view on the animal or object that the line is about. After a saved game is loaded, its log lines probably lead nowhere: the save keeps each line's target ID but not what kind of thing the target is. IDs are unique only within a kind, so an animal and a zoo object can both be 7. Loaded lines should lead where they did before the save: each to its own animal or object, and nowhere once the target is gone. Lines about keepers and guests should also be handled.

Right now `lineClickEvent` passes the line's `targetKind` and `infoData.targetID` to `FindInfoTarget`, and that switch looks the ID up in the list for that kind. Lines written during play have a kind. Lines restored from a save have `TInfoTarget::None`, because only the ID survives. With no kind to switch on, the lookup probably finds nothing, so every loaded line is dead. The switch also has no case for keepers or guests yet, even though their lists and `Find` are available.

Saving the kind is the obvious fix, but it changes the save format and does nothing for saves that already exist. The line already carries a good hint: its picture name. A sprite's pictures come from its own archive, so the line's `imageName` should start with the target's `MediaFileName`. For a line of kind None, I will try each list in turn: animals by `Find`, zoo objects by `GetItem(GetNum(id))`, then people. At each step I accept a match only if the thing is still alive and the picture prefix agrees. This separates an animal 7 from an object 7, which a bare ID lookup cannot do. I'll put the prefix test in a small helper that refuses an empty media name, because an empty prefix would match any picture.

Keepers and guests share one ID space, so one ID names at most one person. I look in `KeeperList` first, fall back to `GuestList`, and apply the same liveness and picture checks. Each check respects the thing's own way of having gone: `Removed()` for animals and people, `IsDead()` for zoo objects. If the target was deleted after the save, or its ID now belongs to something with a different picture, the line leads nowhere. That is the same as a fresh line whose target is gone. A negative ID returns nothing straight away. Lines with a known kind still go through `FindInfoTarget`, which gains Keeper and Guest cases with the same removal checks.

The risk is a wrong match when an ID is reused by an unrelated sprite from the same archive. I accept that, since it would still point at the same sort of thing. For lines about a keeper or a cage, whether they resolve depends on what picture they carry, so the test should pin down what those lines actually do.

The test should go through the real main menu and input. It builds a cage with an animal and a resource centre (ideally with a shared ID), hires a keeper, saves, and loads. For each log line it resets the view to (0, 0), clicks the line and records where the view ends up. It then checks that loaded lines match fresh ones: an animal and an object with the same ID each lead to their own sprite, keeper and cage lines lead wherever they did before saving, and lines whose target was removed leave the view unchanged.